The six single-qubit makers (H, T, S, RX, RY, U4) are written out twice: once in the gate-reference test helper `random_gate` and once in `random_routing_circuit`. Both must draw exactly the same way, or the seeded circuits those tests depend on change. Keep one shared definition so the two copies cannot drift apart.

Today `random_gate` and `random_routing_circuit` each build `menu.makers` from a literal list. Both lists start with the same six lambdas: H, T, S, RX, RY, and U4 with four `d.angle()` calls. After that come the multi-qubit makers, and these differ: one list uses `d.other()`, the other uses `d.second()`, CP, controlled gates and so on. Each caller then resizes the list, to 6 for one qubit, so the first six entries are the single-qubit menu. I'll add one function next to `kind_menu` that returns those six makers. Each caller starts from it and appends its own tail with `insert` at `end()`. I'm not moving the two-qubit makers into the shared function, because the two tails really do differ.

The edge case that matters is U4. Its four angles are drawn as arguments of a single call, so the order is whatever the compiler picks for evaluating them. The shared lambda has to keep exactly that form, four `d.angle()` calls in one call, and the header comment should say so. That way nobody "fixes" it by drawing the angles in sequence, which would shift the seeded streams. A test should check that circuits from a fixed seed match the earlier ones gate for gate. The resize counts must still line up with the new list lengths.